The item lookup code currently writes raw SQL: it builds condition fragments that name the main and orderinfo tables, knows that both joined tables have an ID column, and even assembles the full item list SELECT with its join and ordering. That couples the lookup rules to table layout. I want the lookup to describe only what to match, meaning which field, what kind of comparison and the bound value, and leave all query text to the code that owns the database. Lookups must behave exactly as they do now for text, wildcard, date, number and ID searches.

Today buildLookup resolves the field's FieldSpec, validates the value, and then writes lookup.condition as SQL text. A wildcard search produces "fold(name) LIKE fold(?) ESCAPE '\'", a text rule produces "fold(name) = fold(?)", and anything else produces "name = ?". For Field::ID it swaps in "main.ID" because both joined tables have an ID. itemListStatement then splices that condition into a SELECT over main and orderinfo, with the column list built from FieldTable and a join on main.manuID = orderinfo.ID. So join knowledge sits in a module that should only interpret user input. That is the same layering problem the other modules are moving away from, as SQL shifts into stores such as ItemStore and the scheduled-items query.

Instead of emitting strings, I record lookup.field and a match kind: TextLike, TextEqual or Equal. lookup.value stays as it is: the like pattern for wildcards, the text itself, the parsed date, or the number, which is null when the text is not a number so the equality matches nothing. I set the field only after the validation returns, so an error result still carries just the message. name becomes const because it no longer gets rewritten for ID. itemListStatement goes away along with the QStringList include. I keep the match kinds coarse rather than passing a column name, so the consumer decides how to qualify columns and apply fold.

Whatever runs the item list query now has to turn field plus match into SQL. It needs to qualify ID as main.ID, keep the ESCAPE clause for LIKE, and rebuild the column list and join that itemListStatement used to build. I still need to find every reader of lookup.condition and every caller of itemListStatement. Tests should pin down the match kind and value for each lookup rule, including wildcard, date, the non-numeric null and ID. They should also check that error results carry no match, and that an end-to-end ID lookup is not ambiguous across the join.